Correcting the direction of the last hint gives the wrong search box. If I Draw NE at a spot and then Draw SW at the same spot to fix it, the box keeps the edges the NE hint already cut and adds the SW ones on top. What is left is only the square around the player, which contradicts the hint. A correction should leave exactly the box, and the log, that I would have had if I had typed that hint the right way the first time. This should also hold after undo/redo and after leaving hints out.

Today `record_draw` calls `append_if_new`, which either records a new observation, replaces the last one's direction (`DirectionChanged`), or reports `SameAsLast`. In every case it then replays the whole log on `region_`, the region the previous replay left. After a `DirectionChanged`, that region already carries the cut made by the wrong direction. Replaying the corrected hint on it intersects both cuts. For NE then SW at (100, 100), the result is {3980, 3113, 3263, 4130} instead of the SW-only box {-100, 3113, 10000, 4130}.

The cause is that the log does not remember what the region was before the last observation was recorded. I will keep a second region, `region_before_last_`. In `record_draw` I capture `region_` before calling `append_if_new`. On `Recorded` I store it. On `DirectionChanged` I set `region_` back to the stored value before `replay()`. `SameAsLast` touches nothing. Repeated corrections of the same hint all start from the same saved box, so NE, then SW, then None ends on `kStartRegion`, because a hint with no direction cuts nothing.

Replaying from `kStartRegion` would be simpler, but it is not right. A normal Draw replays on the region the last replay left, so the box a run of draws produces depends on that history. Starting from the start region would generally give a different box from the one typing the hint right would have made. Restoring the region the recording Draw found is what makes a correction equal to typing it right.

The new region has to be kept consistent everywhere `region_` is set. `reset_log` and `initialise_on_first_use` set it to `kStartRegion`. `leave_out` redraws from the start one observation at a time, so before each `put` it saves the current region. That way a later correction of the last kept hint starts from the box the others drew. `LogTail` needs the field too, so that `tail` and `restore` carry it and undoing a correction and redoing it lands on the same box. Before the first Draw, `tail` should report `kStartRegion` for both regions, as it already does for the main one.

Because `LogTail` uses a defaulted `operator==`, the new field joins tail comparisons. Any caller that compares tails, such as the hunt's step handling, probably still works, but it needs a look. The model-based test state should mirror the rule: save the region on record, restore it on a direction change, and save it per hint during leave-out.

The tests should pin down four things. First, NE then SW at one spot gives {-100, 3113, 10000, 4130}. Second, a further change to None gives `kStartRegion`. Third, restoring a tail taken before the correction and correcting again gives the same box. Fourth, with eight hints, correcting the fifth before the sixth leaves a `tail(1)` equal to the log where the fifth was typed right, and after a leave-out a correction of the last hint matches leaving it out and redrawing it.